A WAV impulse file that the program is not allowed to read is a real file, but nothing yet shows that it is refused for that reason rather than being treated as missing, as "not a file", or as a damaged wave. This should hold whether the file's own permissions forbid reading it or its folder's permissions forbid looking inside. The user needs the true reason on the power-amp page, and no samples should come from such a file. A sample rate far too high, such as 1 MHz, also needs to be shown to be refused as out of range.

The reader's tests already cover files that are not regular files (a default `juce::File`, a folder named like a WAV, a missing file, `/dev/zero`), and the bad-file table covers rates out of range, including a negative one. Nothing covers a file that exists but cannot be opened for lack of permission, and nothing pins the upper end of the rate check with a very large value. I want the reader to report `Refusal::accessDenied` in that case, with an empty sample buffer, so the page can say "нет прав на чтение" and not something misleading.

I will test two cases: a file whose own mode forbids reading, and a good file inside a folder whose mode forbids entry. Both go through one loop with `SCOPED_TRACE`. Before taking access away, I first assert that the same file reads as usable. That way the refusal can only come from the permission and not from a bad WAV. Taking access away and giving it back belongs in a shared test-support helper that holds the restriction only while it lives. Then the temporary folder can still be cleaned up, and the plugin's tests can use the same helper. Root can read files whatever their mode bits say, so the helper must report whether the restriction is really in force. When it is not, the test skips with a message instead of failing or passing silently.

Other places have to change with this. The plugin's hostile-file list gains a no-read-permission case plus 4 kHz and 1 MHz rate cases, the two rate cases sharing one reason text. The step that builds the page's refusal line needs a test showing that each kind of refusal gives a distinct line. That test should build `Result` values directly, so it needs no file that the tests may not read. The whole-page picture should probably show a different refusal. I still need to check how the reader tells a permission failure apart from a missing or unreadable file.